Colour Reduction is slow on large photos. The per-pixel reduction and the two edge-marking passes for contours all run on one core, so a multi-megapixel image leaves the other cores idle. At anti-alias level 1 the filter also borrows a second full-size buffer and then copies it into the output row by row. I want the filter to use every core and skip the extra buffer and copy when the level is 1. The output must stay exactly the same, and abort and progress must keep working.

Today `CColorReduction::Apply` takes a source-size buffer from `DadcPool()`. It walks the rows one after another and maps each pixel through one `CNearestColourCache` into that buffer. When contours are wanted, it makes two more serial passes over the reduced picture: the first marks a pixel that differs from the one above, and the second marks one that differs from the one to its left. Last, it draws the buffer into `dst`. At `aa == 1` that is a plain `memcpy` per row. At higher levels it calls `PutBlock` per pixel. The cost is all single-threaded, and the level-1 path pays for a pooled buffer and a full copy it does not need.

Every reduced pixel depends only on its own source pixel, so bands of rows can run on separate cores and still give identical output. I'll use `ForEachRowBand` from the thread pool instead of splitting by column, because rows follow memory order. The edge passes split the same way. The vertical pass reads rows y and y−1 of the finished reduced picture but writes only row y of the map. The horizontal pass writes only row y. No band writes anything another band touches. The two passes still run one after the other, and since each only ever sets cells to 255, their order doesn't matter. Row 0 is skipped in the vertical pass, as the loop starting at 1 did before. I'll wrap both passes in one small helper so the banding, abort check and progress code are written once.

The shared cache is the real obstacle: its header says it is not shared between threads. One cache per thread would mean a 16M-entry table per core. Instead the cache changes alongside this so that threads can share it. Slots are read and written through relaxed atomic refs. Two threads searching the same colour at once both store the same answer, which is harmless. The table also starts as untouched zero pages, so only the parts a picture reaches get committed. Its constructor now throws `std::bad_alloc` itself, which the existing catch already handles.

Progress can no longer use `y`, because bands finish out of order. I'll count finished rows in a `std::atomic<int>` and reset it before each edge pass. `SetPercent` will then be called from worker threads. I still need to check that it and `ctx.AbortRequested()` can be called concurrently. The abort check moves inside each band's row loop, so every band stops promptly.

At level 1 the reduced picture is the output, so I'll point `pRed` at `dst` and skip the regeneration loop entirely. Writing `dst` while reading `src` touches the same pixel location in each, so this probably holds even if the two alias, but I want to confirm that. Once `pRed` can be `dst`, every release must avoid handing `dst` back to the pool. A `ReleaseRed` lambda covers the `bad_alloc` path, the `CreateBlankForceField` failure and the normal exit. The later outline drawing still reads `pMap` and `dst` after all of this, unchanged. The regeneration loop for levels above 1 stays serial.

Tests should compare the output byte for byte against the serial result at level 1 and at a higher level, with contours on and off, and with a palette that produces many edges. Small shapes matter: height 1, width 1, and heights smaller than the band count. An abort partway through must stop without hanging. Pool accounting must balance: no release when `pRed` is `dst`, and exactly one release otherwise, including on both failure paths.